In MDI frames the standard keyboard shortcuts for child windows do nothing today. Ctrl+F4 should close the active child, Ctrl+F6 and Ctrl+Tab should move to the next child, and with Shift they should move back. These keys should take effect ahead of any accelerator. In the tabbed frame they should walk the tab strip in order and wrap at both ends. Keyboard users expect these shortcuts to work.

The frame's PreTranslateMessage only tries the active child's accelerator table and then the frame's. Nothing treats Ctrl+F4, Ctrl+F6 or Ctrl+Tab specially, so they either fall through to the view or get taken by an accelerator. I'll check these keys first, on WM_KEYDOWN with Ctrl held and Alt not, and only when there is an active child. For Ctrl+F4 I'll send WM_SYSCOMMAND SC_CLOSE to the child, as the close box would, so its own close handling and questions still run. Tab pressed without Ctrl must still reach the view.

Going to the next child through a virtual method lets the tabbed frame override it, so it follows strip order rather than z-order and wraps from last to first. It falls back to the base when there are fewer than two tabs. The base sends WM_MDINEXT with lParam set for previous, so the client proc needs a backward case. Going back should step through older children, not flip between two. A test should cover both directions, the wrap at each end, Tab alone, and Ctrl+F4 closing exactly one tab.